When the settings cannot be written to the user's store, the program silently drops them. The old comment excused this because the program ends regardless. Users get no word that their hour, minute and snooze delay were lost. The store should report why a write failed, so the program can tell the user.

Today the store interface is a loose key/value one: Get with a fallback, Save, and Remove. Win32SettingsStore::Save opens the registry key with RegCreateKeyExA and calls RegSetValueExA. It returns early if the open fails and ignores the set's result. So a failed write vanishes, and each caller has to know the key names and defaults itself. Giving Save a bool would keep that scattering. Instead I move to a typed interface. Read returns a whole Settings with defaults for missing values. Write returns the system's reason for a failure, or an empty string on success. KeptAlarm, KeepAlarm and ClearKeptAlarm take the place of the generic remove.

In the Win32 store I add two private helpers. Value handles the two-step RegGetValueA read with a fallback. SetValue uses RegSetKeyValueA and turns a failing status into text with FormatMessageA, falling back to a plain error number when that gives nothing. Write stops at the first failing value. Qt, the null store and the test fake all need the same interface. Tests should check that a failure text reaches the user and that an unwritten store still reads back as the defaults.